The session cards in the panel, and the process rows inside them, sometimes trade places between refreshes when nothing has really changed. Process ages are whole seconds. Two processes started within the same second can show equal ages in one scan and be a second apart in the next, and a scan may list processes in any order. The order then falls back to session ID text or to input order, and it flips. I want the cards and rows to stay where they are over repeated scans. Ties should go to whatever started first, and worktrees with equal names should sort deterministically.

Today the grouping sorts processes within a group with a stable_sort on age alone, oldest first. Equal ages keep whatever order the scan produced. Groups are sorted by their session's largest age (clamped at 0), with no tie-breaker on that age. When ages tie across sessions, the comparator falls back to textLess on the session ID. Within one session it compares worktreeName and otherwise keeps first-appearance order. Every one of those fallbacks is unrelated to when things actually started.

That is the cause of the jitter. Suppose "zz" started at 1000.1 and "aa" at 1000.6. At one moment the rounded ages are equal and "aa" wins on ID. A fraction of a second later "zz" is a full second older and wins on age. The cards swap. Within a session, equal ages keep the scan's order, and the scan is free to reverse it. Rows swap for the same reason.

The fix is to break age ties by pid, lower first. The lower pid probably started first, so that order agrees with the true start times however a particular scan rounds them. I'll add a small predicate, startedFirst, that compares age descending and then pid ascending. I'll use it for rows and for a session's "oldest" process, which becomes an age plus pid pair. Of a session's equally old processes, the lowest pid counts. Once every tie is broken, plain std::sort is enough and stable_sort buys nothing. Session ID text stays as the last resort for sessions whose oldest entries are identical. Within a session, equal worktree names need something deterministic too, so I'll compare the worktree root. I considered sorting by a fractional start time instead, but the Proc only carries a whole-second age here. The pid is what's actually available.

There are edge cases. Negative ages must still clamp to 0 when the oldest process is picked, so the -5 and 0 pair ties and falls to pid. A group without a worktree gets an empty root. Pid reuse can in principle break the "lower pid started first" assumption. I'll accept that, because it only affects exact ties.

The existing tests assert the old behaviour and need rewriting. Session ID byte order and code-point order no longer decide ties that pid decides. Those cases become pid-ordered ones: "c" first by age, then "a", "no-session", "b" by pid. Another case checks that a session's lowest pid among its equally old processes counts, with "abc" at pid 1 ahead of "Abd" at pid 2. The worktree test now expects "/one/wt" before "/two/wt" by folder rather than by first appearance. The row test should run both forward and reversed to show that input order no longer matters.

The central new test simulates real start times in seconds since boot, spread across sessions and worktrees. It scans at several "now" values that round the ages differently, each time forward and reversed. It asserts that both the group IDs and each group's pid list match the first scan, and pins the expected group order itself. That captures the user-visible promise directly: the order never changes between refreshes.